The emulated FM chip keeps its registers and runs its timers, but it makes no sound. Music that programs the card's FM synthesis plays in silence. The register writes should reach something that turns them into audio and feeds the machine's sound mix, so FM music is heard.

Today FmChip stores every data-port write in registers, except the timer-control register. It keeps the timers and the status flags for overflow detection, and the header comment says outright that there is no sound. To get sound, something has to see each register write as it happens and be in the audio mix. I plan to give FmChip a plain pointer, synth, to an FmSynth that lives in PcMachine next to the chip. When Out handles a write on basePort + 9 with the pointer set, it passes (index, value) to the synth before CatchUp. I prefer forwarding each write over having a synth read the registers array later, because the synth hears the writes in order and also gets the timer-control writes, which are never stored.

The pointer starts null, so a chip with nothing attached still works and stays silent. AttachCard has to set fm.synth and attach the synth to the AudioMixer as the Fm input. fmSynth must outlive the mix that plays it, so its place in PcMachine matters. A test should check that writes to the data port reach the synth with the right index and value, timer-control writes included, and that writes to the index port do not.